The account statistics (catastat) on the embedded store slow down as a book grows. Even for one month, every entry row in the book is read and then matched to the period's vouchers in memory. They should read only the entries that can matter for the period, and the figures must not change. A voucher still counts by its date, not by the month in its number. Non-numeric voucher numbers and books created with the older, shorter voucher index must give the same results. The statistics layout should also use the books' common layout description.

Today embeddedEntrySums runs voucherSelect to collect the voucher numbers of the year up to the end date. Each is tagged 0 if it falls before the period and 1 if it falls in it. Numeric keys go into `numbered` and the rest into `named`. Then it scans "select a0503,a0505,a0507,a0508 from a05" with no condition and keeps only the entries whose voucher was collected. That last scan is the cost: it reads every entry ever posted in the book, whatever the period. The header side probably goes through the date index already, so the entry scan is the part to narrow.

The narrowing I want is simple. While I collect the vouchers, I track the smallest and largest number as raw text, compared as std::string_view, which is bytewise. That matches how SQLite orders text, so a0503 between those bounds is sure to include every collected voucher, named ones included. The range can also take in entries of vouchers dated elsewhere, such as a March-numbered voucher dated in May. That is harmless, because the in-memory lookup still drops any number that voucherSelect did not return. A count by date stays correct. I also replace the emptiness test with an `any` flag, since that now tracks the same thing directly.

A range only pays off if SQLite can serve it cheaply. The index a05_a0503 is (a0503,a0501,a0505), and with it every matched entry needs a row look-up to get a0507 and a0508. Over a large share of the vouchers, that costs more than a straight table scan. So I widen the index to (a0503,a0501,a0505,a0507,a0508) in bookIndexes. That makes it covering, and the createIndexStatements expectation changes with it. Books made earlier keep their old index, though, so the query cannot assume the wide one.

For that I read pragma index_info(a05_a0503) and take the column names from position 2. If the index is missing or does not start with a0503, I add no condition and read everything, as now. If it holds a0505, a0507 and a0508, I always use the range. Otherwise I count the a04 headers inside the range and in total, and use the range only when four times the in-range count is at most the total. The split-off function returns either the where clause or an empty string, so the caller just appends it. The two counts run on a04, which is much smaller than a05, so the test costs little.

Separately, the catastat columns move onto the shared BookLayout type. A layout function with key kCatastat and BookAlign alignments replaces the local StatColumn struct, and StatColumn becomes an alias for BookLayoutColumn. catastatColumns returns that layout's columns. catastatformat applies saved a13 widths to a copy of the layout and rebuilds vtstat from layout.fields(). The controller stores the whole layout and exposes it through layout(). StatPage then binds with gridColumns() instead of building WorkColumns itself. The header comment describing how the embedded store reads the data needs updating as well.

The tests should add vouchers whose numbers disagree with their dates. Cases include a March or May number dated in April, a non-numeric number, a number among April's that is dated in May, and dates in the previous and the next year. The cash row should then be asserted for April, May and the whole year on both backends. A further test builds a book whose a05_a0503 has the old shape and checks that the figures come out identical.